The rule for what a message box answers when it is closed without a button (Esc or the window's close button) is written out twice, once in the dialog-drawn box and once in the SDL box. The two copies can drift apart. I want a single shared definition so that every message box backend closes with the same answer.

Right now the file that draws its own dialog box has a private closedAnswer(MsgButtons). It maps OkCancel and YesNoCancel to Cancel, YesNo and YesNoAll to No, and Ok to Ok. showDialogMessageBox uses it to decide what Esc and a missing Cancel button return. The SDL backend has an identical private copy. It uses that copy to mark the escape-default button and to handle an out-of-range pressed id. Nothing ties the two together. If someone adds a new MsgButtons value or changes the rule in one copy, the two box kinds will quietly disagree.

I'll keep the SDL-side copy as the one real definition. It becomes the public function platform::messageBoxClosedAnswer, declared in the message box header with a comment that states the rule. Both local copies go away, and both callers use the shared function. The switch stays the same, so behaviour should not change. A test should check each MsgButtons value against its expected answer: Cancel for OkCancel and YesNoCancel, No for YesNo and YesNoAll, and Ok for Ok.